Captions that contain an ampersand, such as a product title like "Label Cloud & Print", end up giving their buttons and check boxes a keyboard shortcut. The caption text is meant to be shown exactly as written, so the "&" should not create any shortcut.

PlaceFromTemplate positions a control from the dialog template and names it. If the control is a QAbstractButton, it sets the text straight from the template item with setText. Qt's QAbstractButton reads a "&" in the text as a mnemonic and registers an Alt-key shortcut from it. So a template caption that carries an ampersand quietly binds a key, even though these captions are painted as they stand. The fix is to clear the shortcut right after the text is set, by giving setShortcut an empty QKeySequence. Escaping the ampersand to "&&" is the other option, but that would change what text() returns and could affect how the caption is painted.

The same thing happens in CButtonST::SetText, which runs when a caption is set at runtime, so that path needs the same reset. A test should check that a check box given "Label Cloud & Print" ends up with an empty shortcut() and that text() still returns exactly that string.